The corpus tests spell out the same try / ADD_FAILURE / catch block every time they check that a statement fails with a given platform::Error number and description. The untranslatable-batch test is one of them, and the other suites repeat the pattern. Three short tests also cover closely related write behaviour and each pays for its own parameterised setup. I want the expected-error checks written compactly and consistently. Those three write checks, covering the case/trailing-space refusal, quotes round-tripping and a bad batch running nothing, should become one test with the same assertions.

Right now the corpus file has three separate parameterised tests. One refuses a base code that differs only in case or trailing spaces. One writes and reads back a name containing a doubled quote. One sends an update followed by `exec sp_who` and expects nothing to run. The last does it with a hand-written try block: it calls ADD_FAILURE if Execute returns and checks the number and description inside the catch. The same shape is repeated in the connection, schema and Postgres translation tests, so each file carries its own copy of the "must throw, then inspect" boilerplate.

I'm going to rely on the shared helper, sovrel::test::Thrown from "thrown.h". It runs a lambda and hands back the platform::Error it threw, so I can bind `const platform::Error e` and assert on Number() and Description() in a straight line. I'm not keeping EXPECT_THROW for this case, because it can't inspect the error text. The manual try block is also out, because its assertions sit inside a catch, apart from the ADD_FAILURE that covers a missing throw. What Thrown does when nothing is thrown is for it to handle. In the connection test the call site then checks that Number() is nonzero, so probably a default or zero-numbered error comes back in that case. Here the CannotTranslate equality already fails in that case, so no extra check is needed.

Merging the three tests into one cuts the per-parameter setup and reads as one story. A refused write leaves the Duty count at 8. A quoted name survives both equality and LIKE matching, case-insensitively. The bad batch reports CannotTranslate naming EXEC, and afterwards no row has cMemo = N'lost'. The order matters a little, since the quote insert now precedes the batch in the same fixture. The batch's update targets V0100000001 and the check counts 'lost' memos, so the insert doesn't interfere. I'll add a comment above the test listing what it covers, since the name alone can't carry all three.